Labels in the forms and dialogs are created as bare QLabel, so they miss whatever common label behaviour the app's platform layer defines for its own labels. Every plain text label in these forms, this helper included, should get that same shared behaviour, so they all look and act alike.

Right now the NewLabel helper in this file returns a plain QLabel built from the cp1252 text. The same pattern appears across many forms and frames: MakeText, the rename and edit-template dialogs, the send-logo and picture-message frames, and the group and user selection forms. TClickLabel is also being moved onto TLabel. I want a single label class in platform/label.h to be the base for all of them, so any label-specific behaviour lives in one place.

The smallest change is to construct a TLabel in NewLabel and keep the return type as QLabel*. That way callers and stored members typed as QLabel* keep compiling, as long as TLabel derives from QLabel, which TClickLabel's base change probably relies on. The include has to be added here. Other forms that still call new QLabel directly need a look, and that can happen file by file. A test should check that NewLabel returns a TLabel carrying the given text and parent.